Every document test file repeats the same includes: alerts, notifications, the desktop opener, the text table, fixtures, push buttons, QtTest. Several also clear shown alerts and reset the desktop opener by hand. Some tests carry extra checks beyond their stated subject. The suite should be shorter and harder to get wrong, with shared setup in one place.

This running-commands test file includes notificationcenter.h, localizedtext.h, testsupport.h, QPushButton and QtTest itself, as do its sibling test files. I want the shared header to bring those in once, with a note saying why. I also want setUp to forget shown alerts and recorded opens, so no test can leak alerts into the next one by forgetting Alerts::clearShown or DesktopOpener::setOpener. I prefer this to a common init or cleanup override because several cases already override init and still call setUp first. Any file that relies on a per-test cleanup needs a look to confirm setUp really covers it.

In statusFollowsTheRun the test first writes a main.log with an emergency stop, and the second half runs /bin/cat on it and checks the ErrorStatus text and textNumErrors. That is error-line counting, not the status following a run, so I drop it, probably because error counting is tested elsewhere; I should confirm that before cutting. The test still needs to show the status moving from ExecutingStatus to ErrorStatus on a stop, that the document is no longer running, and that buttonExe1 is enabled again afterwards.